The notes API lacks three things. Listings come only in last-changed order, with no way to sort by creation date or by title. Search matches whole words only, so literal fragments and punctuation go unfound and results carry no highlighted excerpt. An edit silently overwrites a newer version saved from another device. The API should offer the two extra sort orders, literal substring search that returns a highlighted excerpt, and edits that are refused when the note has changed since it was loaded.

Today the handler header documents List, Search and Update as plain GET/PUT routes. List always returns the most recently changed notes first. Search runs the full-text query. Update replaces title and text without checking which version the client saw. I'm keeping all of these as options on the existing routes instead of adding new endpoints. List gains an optional "sort" of "created" or "title", and any other value lists as it does today. Search gains "mode=substring", which returns each note with a "snippet". Update accepts an optional "base_updated_at". Because the header is the only place clients learn these rules, the comments have to state the exact behavior: terms are separated by spaces and all are required, letter case is ignored, punctuation and any script count as literal text, results come newest first, and the snippet is escaped HTML with <mark> around matches and "…" where the excerpt is cut.

I also need to document the error answers. More than 16 terms returns 400 "too many search terms". A stale base returns 409 "note changed since it was loaded" and writes nothing. A base that doesn't parse as a time returns 400 "invalid base_updated_at". Tests should cover each sort order, a mismatched base (409, note left unchanged), an unparseable base, and snippet escaping and marking.